Closing the camera control window while an exposure or a task list is running puts off closing the serial port until the run ends. If the port is chosen again in the port settings (video capture opens them too) before then, the put-off close still fires when the run ends and shuts the newly chosen port. The port chosen after the close should stay open. The task-list case should also be pinned down by a test.

When the camera control form closes during a run, the port is not closed at once. The close is held until the last run ends, so the running exposure keeps its lines. openSerialPort already works out whether an active run has the lines requested, so it can raise them again on the new port. It never clears the held close, though. So when the user picks port 3 through Form13->ComboBox1Change in the middle of an exposure, the new port opens, and then at the end of the exposure the held close shuts it. Picking a port means the user wants it open, so the held close no longer applies. I'll cancel it with orv::cancelDeferredClose inside openSerialPort, before OpenPort. I put it there, not in the combo box handler, because every path that opens the port goes through openSerialPort. If OpenPort fails, PortNumber becomes 0 and the held close is already gone. That should be harmless, but it is worth a check.

One test runs a one-frame exposure with SpinEdit1 set to 1, closes the form, chooses serial row 2 and fires Timer1Timer until ExposureRunning is false. It then expects the port to be open on portNumber 3. A second test fixes the behaviour for task lists. Closing during a two-entry capture list keeps the port open and the lines high until the list ends. Then it shows "Scheduled tasks finished", and the port closes exactly once.